When a button needs a key that the user's Linux desktop does not have, the phone still shows it as if it works. Examples are an overview gesture on a plain X11 desktop, or Duplicate in a file manager there. The phone should get told for each such button, both in the button list and in per-app context, that it is "Not available on this desktop", so the user does not press buttons that do nothing.

The phone test in AppModel now feeds the first two default buttons through `setActions` and expects them back unchanged. On app focus it expects the untouched `AppShortcuts::context` for the front app. The model has no idea which chords the desktop can send. The platform now gets a `describeKeys` hook backed by `KeyProfile::describe`, which returns nothing when there is no key to press for an action that is not a mouse button. The model can probably use that to mark a button's `conflict`. I'll extend this test, not write a separate one, because it already covers every message the phone learns. The fixture gains a `keys` profile that defaults to gnome, and this test switches it to `genericX11`.

For the button list, I pick default 0 and default 19. The comment says X11 has no overview, and default 19 is the button expected to carry the conflict. The context case switches the front app from VS Code to Finder/Thunar, where `actions[5]` (Duplicate) is expected to be flagged. The test has to pin down that exactly those buttons get the exact text "Not available on this desktop" and the others stay clean. Mouse actions describe as an empty string, not as missing, so they must not be flagged. I still need to check that the model leaves buttons alone when no `describeKeys` is set.